Drawing element images onto the scheme sheet goes through the image list's own draw call, which renders each image through extra device contexts and bitmaps of its own. Sheets paint many small icons, so this per-image overhead adds up on every repaint. The sheet canvas should composite the char, small, large and greyed scheme images directly into its own 32-bit bitmap, and the result must stay pixel-for-pixel identical to what the image list draws. That holds on any background, under the sheet's origin and clip, and for images partly cut off at an edge.

Today TCustomSheetCanvas::DrawImage hands the work to ImageList_Draw with ILD_TRANSPARENT, targeting the handle of the canvas bitmap. Correctness comes for free that way. The cost is that the list draws each image through two device contexts and two bitmaps of its own, and a sheet repaint calls this for every element icon. The canvas already owns a TBitmap32 with scan lines, a clip rect and an origin, so it can blend straight into memory.

To blend without asking the list, I need the image pixels in the same form the list uses: each colour multiplied by alpha, rounded down. I'll give TSchemeImages a premultiplied atlas holding the images side by side in list order, grown in AddStrip after the list accepts a strip. The list keeps only whole images from the strip's left, so the atlas should extend to Count() times the width, not the strip width. Rows past the strip height get zero. Keeping the atlas in TSchemeImages, rather than reading pixels back from the list at draw time, matches why FStrips already exists, since reading back per image is slow. The greyed copies probably pass through AddStrip too, but I still need to confirm that so their atlas gets filled.

DrawImage then offsets by FOrigin, intersects with the bitmap's ClipRect, and applies source-over per channel. The back's share is rounded as (back × (255 − alpha) + 127) / 255, which should reproduce the list's own blend exactly. An index outside 0..Count()−1, or a missing bitmap, draws nothing. Clipping has to handle images hanging off the left/top as well as off the right/bottom.

The test should compare the two paths pixel by pixel in a 40×40 bitmap. It covers every image in the char, small, large and a greyed list, on white, black and a varied colour background, so half-transparent edges show any rounding drift. It places images at −5, 3 and 30, where the negative offset cuts the left and top and 30 cuts large images at the right and bottom. The canvas variant reaches the same spot through MoveOrigin, which also checks that the origin is applied.